Footer figures (count, sum, minimum, maximum) worked out on the server always come from one aggregate statement over the query. On large tables that single scan is slow, even where a Firebird Classic or SuperClassic server could scan on several sessions in parallel. Users should be able to have these figures computed in parallel over ranges of a one-column integer key, with a setting on the query for how many parts to use. The totals must match exactly what walking the rows gives, and the behaviour should fall back to one statement whenever parallel parts could see different rows than the query.

Today ServerFigures builds a single SELECT of COUNT(*) plus SUM, MIN and MAX per requested column over the query's statement used as a derived table, aliasing each aggregate as QZ_F followed by its index. It runs this through a nested TQuery on the same connection and transaction, copying parameters by name. An EDatabaseError means the server rejected the derived table, so it returns false and the rows get walked instead. Otherwise it reads the single result row by position. This works, but it is always one statement on one session.

To split the work I need statements that can run on sessions other than the query's own. A nested TQuery is tied to FConnection, so it cannot do that. Instead I prepare statements the way the driver runs them: the text goes through the connection's TransformSQL, parameters are replaced by markers, and values come either from explicit bounds I pass in or from the query's own parameters, with names matched case-insensitively. Each part gets the aggregate plus a WHERE clause on the derived key column: no lower bound on the first part, no upper bound on the last, and half-open ranges in between, so every key lands in exactly one part. The first part runs on the query's own session and transaction. The others run through the connection's sibling pool, each in a read-only, read-committed transaction that copies the query transaction's RecVersion. Because rows now come back as plain driver rows, the column aliases are no longer needed, and merging the partial results moves into a separate combining step. That step probably sums counts and sums and takes the extremes of the minima and maxima; it needs a check that null sums and empty parts behave correctly.

Splitting is only correct when every session sees the same rows as the query. So I split only when all of these hold: the driver can open sibling sessions, the active transaction sees only committed data (it reads committed and has no uncommitted writes of its own), the statement selects rows one by one, and there is a keyset column whose key is an integer type with a base column. The key range is probed on the query's own transaction, and PartsFrom sets the minimum span before splitting pays off. If anything in this path throws, I fall back to the single statement, so the server alone decides whether it accepts the aggregate, as it did before. That is why the fallback is still inside the outer EDatabaseError handler.

Parts default to 1, because on SuperServer parallel scans of one table wait on each other and run slower than one scan. A value of 0 means one part per processor, clamped to AutoParts. Fewer than two parts means no splitting.

I also record how many statements the last run used, resetting it to 0 on entry and on failure. Tests can then tell whether the parts path or the single path ran, since both must give the same numbers.

The test should compare ServerFigures with a walk over every row using all three kinds. It needs sparse BIGINT keys that include negative values and huge gaps, NUMERIC money where sums must be exact, nulls, an empty table, and tables with a string key or a composite key, where exactly one statement must run. It should also cover a query with its own parameters and conditions, so the merged bounds and the query's parameters are both checked.